Movie pictures are always converted to RGBA at their full decoded size, however small the player shows them. A 1080p clip drawn in a 64 x 64 box still costs a full-size RGBA buffer per queued frame, a full-size conversion, and a full-size texture upload. With several players running, this wastes memory and CPU and causes frame hitches when players start. Each picture should be converted no larger than the size it is drawn at. Smaller movies should keep their own size, and behaviour should be unchanged until a display size is known.

Today the converter in MovieFile::Impl is keyed on the source frame: its width, height, pixel format, colour space and range. When all of these match the cached scaler, it is reused. Otherwise the scaler is rebuilt with dstw and dsth equal to frame->width and frame->height. The picture pool is sized from FFALIGN(frame->width * 4, 64) times frame->height, and each output picture takes the frame's own dimensions. Nothing in the file knows how large the picture will actually appear.

The decoder thread owns the MovieFile, and the player knows the drawn size. So the size has to reach the file from outside. I'll add a setter on MovieFile that stores a wanted width and height, clamped at zero, with zero meaning "the picture's own size". Since swscale is already resizing-capable (SWS_BILINEAR), the cheapest place to shrink is the existing conversion. The output size becomes std::min of the frame size and the wanted size in each direction. I only ever shrink, never enlarge: upscaling in the converter would cost more memory than the texture path already spends.

I considered another approach: keep converting at full size and let the GPU scale, as it does now. That path keeps full-size RGBA buffers in the pool and full-size uploads, which are exactly what hurts. Scaling in sws before the RGBA buffer exists saves both.

The clamp is per axis, so the aspect ratio may change. A 1920x1080 frame shown in a 64 x 64 box becomes 64 x 64 RGBA. That is acceptable because the shower stretches the picture to its drawn rectangle anyway, so keeping the aspect is the shower's job. I'll say so in the header comment.

The cache check must now also compare the output size. Otherwise a change in wanted size would keep the old scaler and the old pool. So I'll track outputWidth and outputHeight beside scalerWidth and scalerHeight, and rebuild when they differ. A rebuild also re-creates picturePool, because pictureStride and the buffer size follow the output size. The picture header must then take outputWidth and outputHeight rather than frame->width and frame->height. Otherwise sws_scale_frame would be asked to write a full-size frame into a small buffer. Frames already queued keep their old size, which is harmless: each carries its own dimensions.

Elsewhere, the decoder state needs to hold the requested size under its mutex. The thread should read that size alongside the other per-step flags and call the setter on the file before each step. The player should pass in the drawn size of its picture. Before the first draw, it falls back to the view's frame, rounded up with ceil.

Separately, the picture should stop uploading eagerly on show. A hidden player should let an undrawn picture go once its time has passed, so that the next picture can be converted. Otherwise a hidden player would pin a pool buffer.

For tests, I want to pin down that an unset size yields the frame's own size. A wanted size smaller than the frame should yield a picture of exactly the clamped dimensions, with a matching linesize. A wanted size larger than the frame should leave it untouched. Changing the wanted size mid-stream should produce correctly sized pictures afterwards. A benchmark should also check that starting several small players, visible and hidden, keeps frames under the stated target, and that memory comes back after players are removed.